The rule "put text between an opening and closing mark, and double every closing character inside it" is written twice: once in the SQL-building file and again as a private copy in the ODBC statement code. Both copies must stay in step, since a stray quote or bracket that is not doubled ends a name or value early. I want one shared place for this rule that both the condition/name builders and the ODBC table reference use. All generated SQL text should stay exactly as it is today.

Today `quotedName`, `bracketedName`, `quotedSqlText` and the quoted-column branch of `adoConditions` each glue a prefix and suffix around a local `doubled(text, quote)`. The ODBC file's `tableReference` has its own anonymous-namespace `doubled` that does the same thing, minus the reserve. Two helpers doing one job is a trap: a fix to one would quietly miss the other. Every call site has the same shape, opening string plus doubled text plus closing string. So I am folding the whole shape into a single function, `enclosedDoubling(open, text, closing, close)`, rather than only exporting `doubled`. That makes each call a single expression, and the result can be reserved in one allocation.

I declare it in the header next to `quotedSqlText`, define it beside that function, and have `quotedSqlText` call it. The ODBC file drops its copy and includes `SelectStatement.h`, which is probably the header that carries the declaration. The behaviour has to be byte-identical. The quoted-column condition used to build `name + " = " + " '" + ... + "' "`. Passing `" '"` and `"' "` as the open and close strings keeps the double space and the trailing space exactly. For identifier quotes, only `quote.front()` is doubled, as before, and an empty quote is still handled before the call. For brackets, only `]` is doubled, never `[`.

Tests should cover four things. An identifier containing the quote character should come out with that character doubled. A bracketed name containing `]` should have it doubled while `[` is left alone. Empty text should give just the open and close strings. The quoted-column condition string should be checked character for character, spacing included. The ODBC table reference should give the same result for both the bracket style and the quote style.